When a song is opened, a text that names a plain font family together with a style or weight (for example "DejaVu Serif" with italic, or "DejaVu Sans" with bold) comes up in the family's upright face, so the styling is lost. This should not happen: texts should find the styled face among the machine's installed fonts once the application has started. A font named by its PostScript name, such as "DejaVuSerif-Italic", should keep that face. A family that isn't installed should still fall back to the user font. The face recorded for a text should also be the face that is actually drawn.

Today the document parser tries the family name on its own first, and only tries "family style weight" when the bare name finds nothing. A plain family like "DejaVu Sans" always finds its upright face, so the style and weight given beside it never get a chance. The parser test that pins this order, FontsAreFoundByNameThenByStyledFamily, even expects "DejaVuSans" for a bold run. I want the order reversed: try the family with its style and weight first, and let the name stand alone only if that fails. A PostScript name that already carries its style, like "Fam-BoldOblique", still has to resolve to itself, so the styled attempt must not spoil it.

The application controller also has no font lookup of its own for the parser. In the running program, texts should be resolved against the machine's real fonts. I'll have the controller register a lookup with TOVDocumentParser::setFontLookup next to registerServices. It asks platform::Font::named for the name and records the font's fontName as the PostScript name. This way the name stored in the TextFont is whatever the platform will later draw. The constructor's separate initialize and registerServices calls get folded into one step, registerDefaultsAndServices, so the lookup is in place with the other services.

Edge cases. A family that isn't installed should fall through to the user font; I expect "No Such Family" to end up as DejaVuSans in the test environment. Lowercase style values like "normal" should still work. The point size from the document still has to be carried through. The existing lookup-order test needs updating to the new sequence and a third run. In the name/styled-family test, the bold run should now expect "DejaVuSans-Bold".

For the application-level test, I'll parse four formatted texts after the controller is built: a plain serif family with italic, the italic face by its PostScript name, a sans family with bold, and an unknown family with italic. I'll check each run's postScriptName against the expected face. I'll also check that Font::namedOrUserFont, given that name, draws a font whose fontName matches, so that what is stored and what is drawn agree.